The serial-line benchmark reports the round trip and processor time of a batch of measurement reads against the simulated sensor. It says nothing about the cost of tracing, which users can now turn on with `--trace FILE`. Before recommending the trace for field diagnosis, I want to know how much processor time it adds per transaction and how much it writes. The benchmark should run the same batch a second time with tracing into a throwaway file. It should report those costs next to the existing figures, count failures from both runs in its exit status, and leave no file behind.

Today `main` opens the link and runs `kTransactions` calls of `RunTransaction` with `ReadMeasurements(0, kChannels)`, all inline. It times them with `steady_clock` and `CpuSeconds()` (user plus system time from `getrusage`), then closes the port. From `wall`, `cpu` and `failures` it prints the round trip against the line's minimum, the CPU time per transaction and the CPU share. The link can now carry a trace, set through `ServiceLink::SetTrace`. With a trace set, the transport reports purges, writes, dropped echoes and received bytes, and `Run` describes each request and brackets every try. None of that is exercised here, so its cost is unknown.

To compare like with like, I want the exact same loop run twice. So I'm moving the loop into a helper, `RunBatch`, that takes the `ServiceLink` and returns a small `Batch` with wall time, CPU time and failure count. The first run is untraced, and its `wall` and `cpu` feed the existing output unchanged, so those figures keep their meaning. I'm not interleaving traced and untraced transactions, because that would mix the two costs in one set of numbers. A plain second batch is simpler and reads directly.

For the traced run I open the trace with `LinkTrace::OpenFile`, passing the same clock the link uses and a path in `temp_directory_path()`. The file is named with the process id so that concurrent runs don't collide. If opening fails, I print the error to stderr and return 1, as the other setup failures do. I attach the trace with `SetTrace(trace.get())`, run the batch, and detach with `SetTrace(nullptr)` before closing the port. If I didn't, `ClosePort` would log a purge and a port close into the trace, and the byte count would include events that belong to no transaction. After detaching, I read the file size and remove the file. The `unique_ptr` keeps the trace object alive until `main` returns, which is fine on POSIX even after removal. One thing still needs a look: whether `LinkTrace` buffers its output. If it does, `file_size` could come out short while the object is still open. The usage text says lines are written "as it happens", so it probably flushes per event.

For reporting, I print the traced transaction count and its failures, the average trace bytes per transaction, and the trace's extra CPU time per transaction. That extra time is `traced.cpu - cpu`, divided by `kTransactions`. The trace CPU share divides the same difference by `traced.wall`. Because this is a difference of two noisy measurements, it can come out slightly negative when tracing is cheap. That is acceptable for a benchmark, and I won't clamp it, since clamping would hide the noise.

The exit status now uses `plain.failures + traced.failures`. A failure that shows up only with tracing on would point to a bug in the tracing hooks inside `Run` or the transport, and it should fail the run. The opening comment needs a sentence saying that the batch runs a second time with tracing, and the new includes cover `getpid`, `filesystem`, `unique_ptr`, `string` and the trace header.

When checking the result, I'd look for a few things. Both batches should succeed against the simulator. The trace should produce a nonzero byte count per transaction. The temporary file should be gone afterwards. The original round-trip and CPU-share lines should still be computed from the untraced batch alone.